The Wayland tests choose between the program's own subsurface path and Qt's backing-store path with the TUVRALIN_WAYLAND_DIRECT environment variable. That switch is going away, and the backing-store path becomes its own separate build. The tests still need to exercise both paths, so the test helper has to be able to launch whichever binary a test asks for.

Today `WaylandProgram` always starts `QStringLiteral(TUVRALIN)` from `Start`. Callers pick the backing-store path by passing `TUVRALIN_WAYLAND_DIRECT=0` in the extra environment. The constructor also strips any inherited `TUVRALIN_WAYLAND_DIRECT`, so the outer environment cannot leak in. With that variable retired, the choice has to come from which executable runs. I'm adding a trailing `program` parameter to the constructor that defaults to `TUVRALIN`, so existing callers keep working unchanged. The constructor stores it in a new `program_` member, and `Start` passes `program_` to `process_.start`. Passing the path per instance is simpler than building a second helper class or selecting the binary through another environment switch. The strip of `TUVRALIN_WAYLAND_DIRECT` goes too, because the variable no longer means anything.

The unseen-window test now picks `TUVRALIN` or `TUVRALIN_BACKING_STORE` from `GetParam()`. The Weston test, which launches its own `QProcess`, does the same, and its header comment drops the reference to the variable. `TUVRALIN_BACKING_STORE` has to be defined for the test build, probably in the build files, which I still need to check. Both parameter values should still start the program and pass, which shows the backing-store binary is really launched.